A file named on the command line at start, or opened by the system during start-up, should be converted before anything the user drops on the window while it is still checking for Ghostscript. Today the dropped file can be converted first, which breaks the order in which files actually arrived.

Right now FileHandover keeps outside files in m_waiting until the window emits opened(). Only after that does it set m_windowOpened and queue handOver. A drop made on the window during the start-up check goes straight into the window's own line. That drop is already queued when the held files finally arrive, so they end up behind it. The fix is to stop gating on opened(). setWindow just records the window and calls schedule(), so the files join the window's line as a drop as soon as the window exists. The window already holds its line while the check runs, which keeps them after the check's dialog. This lets me drop m_windowOpened and the opened() connection and disconnect. Files arriving in one turn of the event loop still go together, because of m_scheduled.

The comments in this header and the App header need to say this. A test should start the window with a Ghostscript that is slow to probe. It should name a file at start, drop a second file while the window is busy, and check that the "created" dialogs come in named-then-dropped order.